In some printed reports, a column caption does not fit its column and gets cut off. The whole-book report shows this with its "Estimated Tax Penalty" caption. Every caption of every report should be readable in full. Each line of a caption must fit inside its column at the caption font. There should also be a check that catches this in every report, so a new or resized column cannot bring the problem back.

Each report column has a relative width and a caption made of one or more lines. ReportLayout turns the widths into columnEdges. The captions are drawn in a bold font half a point smaller than the report's fontSize. A single-line caption gets wrapped. A caption given as several lines is drawn as those lines. Nothing checks that any of those lines fits. In the whole-book report, "Tax Penalty" under "Estimated" is wider than its 1.25 share allows. I will widen that column to 1.45 and take the width back from Taxpayer Name, which goes from 3.0 to 2.8. Taxpayer Name wraps long names anyway, so it can spare the room, and the rest of the layout stays as it is.

For the test, I will go through ReportDefinition::all() plus wholeBook(). I skip captionedBlock reports because their captions are laid out differently, and I skip csvOnly columns because they are never printed. Each report is built from an empty RecordSet, so the widths come only from the definition. For every column, the usable width is the edge difference minus twice cellPad. A multi-line caption is taken as it is. A one-line caption is wrapped with ReportLayout::wrap. The test then asserts two things: the number of lines is no more than the layout's captionLines, and every line's horizontalAdvance is no more than the width. It reports the report name and the offending line so a failure is easy to locate.